The tool layer takes every game-file argument as a bare string. Each operation (dump, CSV import, diff, patch, apply, and the check whether an argument names a disc image) then works out for itself whether the string means a plain file or an entry inside an image. That decision should be made once, where the argument comes in, and the operations should receive a file reference that already says what it is. Messages should name the file as the user gave it. The tests need to state plainly which kind of file they pass.

Today the tool functions accept a QString for each game file and decide what it means themselves. guessFileKind calls typedGameFile(path) to see whether the string is an image entry, and only then falls back to the file name: a ".bin" ending or "stage" in the name means the stage file, anything else the executable. misplacedTable and namesImage also take strings, so the string is parsed again wherever a file kind or label is needed. The same argument is interpreted in several places, and a helper has no way to know how the caller meant it.

I want the tool's entry points to take a GameFileRef. The parse happens once at the boundary, and guessFileKind, misplacedTable and namesImage read file.inImage(), file.entry and file.path directly. guessFileKind keeps its rules: an image entry named kStageEntryName is the stage, any other entry is the executable, and a plain file falls back to the name test. For messages, fileLabel gets an overload on the reference that returns givenName(), so the user sees the argument as typed. The string version stays for paths that are still strings.

The other design the code suggests is to keep strings and call typedGameFile inside each operation. That is what happens now, and it is the problem: the interpretation is spread out and repeated. Typed parameters make the caller responsible, and the compiler then finds every call site that has not been updated.

That means every caller has to change, tests included. The test files call tool.importCsv, tool.dump, tool.diff, tool.patch and tool.apply with aggregate initializers or positional arguments, and each file slot now needs a reference instead of a string. The tests name real files on disk, such as a sample image, the executable path, a stage path, or an extracted "SLPS_255.37". So they should wrap each one as a plain reference and not run it through the parser. Otherwise a test path could be read as an image entry and the test would check something different. tool.extract still takes a string, so its call stays as it is. patch keeps its optional explicit GameFile::Exe kind. When a kind is given, misplacedTable uses it over the guess, which value_or still computes.

A few edge cases need to hold. The test that overwrites the start of stage.bin with an image-like header must still find that namesImage returns false for the plain reference, and that a dump of "enemies" succeeds. The check must still go by the file name and not the first bytes. The raw-image import must still fail with the "2352" message. Dumping "all" from an image without a stage must still report "找不到 stage.bin". Importing into the image and into the executable should still leave the same bytes. Diffing images must still give kDiffers, and patching and applying must reproduce the expected executable.

These tests pin down that the change in signatures does not change behaviour. Every existing status and message assertion should pass unchanged once the arguments are wrapped. I should also check the command-line layer. It probably builds the references from user arguments, and the error text there must keep using the given name, so users see what they typed and not a resolved path.